When several conversion lanes run, the run does not report page progress. While the host waits for a file, it hears nothing until the whole file is done. For a long PDF the display looks stalled, especially when that document is split into page ranges across lanes. The run should report page progress for the file currently awaited, with the pages done counted over all of its ranges. The report should come on the thread that waits, in order, and should be throttled so that a fast converter does not flood the host.

At present `CLaneScheduler::WaitFor` holds the mutex and waits on `m_changed` until the entry is Done or discarded, then returns the outcome. Lanes call `converter.ConvertFile(job, m_options)` with no way to hear about pages. The in-process converter passes a default `IConvertProgress` that ignores everything. The per-page callback from `ExtractText` reaches `OnPageDone` and is dropped. So the information exists deep in the converter, but nothing carries it up to the scheduler, and the scheduler has nowhere to surface it.

The callback could run directly on the lane thread, but the host expects its calls on the thread that drives the run. Only the awaited entry's progress makes sense to show anyway. So lanes should only record progress, and `WaitFor` should relay it. I'll give `ConvertFile` a `PageProgress` parameter. The lane passes a lambda that calls a new `OnPagesDone(task, nDone, nPages)`. That method locks, stores the pair in a per-part slot on the entry, sets a "new pages" flag, and notifies only when the entry is the awaited one. This avoids waking the waiter for files it isn't watching. `WaitFor` then loops. It waits for Done, discarded or new pages. On new pages it clears the flag, sums the parts, unlocks, calls `onPages`, and relocks. Calling out with the lock released matters, because the host may do slow work or wait on other things.

Summing over parts has one gap. A range that hasn't started has reported nothing, so the total would look too small and the fraction would jump around. `CountParts` already computes the span's page count. I'll keep it on the entry, and the sum takes the larger of the reported total and that span count. That means `CountParts` now takes the entry rather than the job. For a document that `CountParts` keeps whole before counting its pages, the span count is never set on the entry, so it stays 0 and the reported total stands. `StartEntry` must also size the per-part slots alongside `arrPartOutcomes`. A discarded entry just drops late reports.

Flooding is handled in the converter, not the scheduler. I'll add a small pacer around `ExtractText` that reports at most every 50 ms. It reports pages relative to the part's span, so each part counts from 1. The in-process converter forwards through a thin `IConvertProgress` adapter. The interface method becomes `OnPagesDone(done, total)`, so other implementers of `IConvertProgress` and `IFileConverter` still need a look. Test lanes, for one, must take the extra argument. Updates can be coalesced, because the flag only signals that something changed and `WaitFor` reads the latest values. That is fine, since only the newest count matters.

There are edge cases. If a part reports its last page and Done arrives before the waiter wakes, the loop breaks without a final report. Done wins the predicate, so whoever calls `WaitFor` should not rely on a last 100% tick. A zero-page file reports nothing. Still, `onPages` may be empty, so I check it before calling.

Tests should pin down three things. With one lane and a converter that reports each page and blocks until the host has seen it, the host should receive "0 1/3", "0 2/3", "0 3/3", "2 1/2", "2 2/2" in order, and the zero-page file adds no entries. A split last document should report its pages summed over all ranges, against the full span total. No progress should leak from entries that aren't awaited.